The config file tests repeat themselves in ways that make them harder to keep in step. The player's "its folder cannot be written to" reason is written out twice, so a change to the wording has to be made in two places. Each check that a save left no temporary file repeats its own failure message, and one test checks the folder in a different way from the others. The obstacle test sets up its own temporary folder rather than using the shared fixture. I want a single copy of each of these, so the tests stay consistent and short, with no loss of what they catch.

Today `strayFiles` returns a `QStringList`. Two callers write `EXPECT_TRUE(strayFiles(...).isEmpty())` and then stream the same list again, joined, so that a failure shows what was left behind. The file system test only compares a count, `size()` against 1 or 0, so a wrong file with the right count would pass. The concurrent-saves test does not use the helper at all. It lists only `QDir::Files` and expects exactly `bh.cfg`. The helper lists all entries, including hidden and system ones. So the same promise, that no temporary file is left, is checked in three slightly different ways.

I want `strayFiles` to return the names joined by one blank as a `std::string`. Then `EXPECT_EQ(strayFiles(dir.path()), "")` prints the leftovers on failure with no extra clause. The file system test can say exactly what it expects, `"filler"` or nothing, which is stricter than a count. The concurrent test loses its own check of `bh.cfg`, but it still reads the file back and compares it with one of the two outputs, so the file's presence is still covered. It also gains the stricter view: directories now count as stray.

The folder reason is defined locally in this file, with a branch for `_WIN32`. The file system test spells the non-Windows wording out inline. I'll move the platform-chosen string into the shared support header, next to `HeldOpen`, as an inline constant, and use it in both places. On the system that test runs on, it yields the same text as before. `kInUse` is only used here, so it stays.

The obstacle table uses a small struct with a function pointer. I'll turn it into a `std::tuple` alias with the same five members, in the same order, and unpack it with a structured binding in the test body. That way the existing brace rows keep compiling unchanged. The comment above it now carries what the member names used to say. The rows in the other test files are getting the same treatment, so this keeps the suite uniform. The name generator for `INSTANTIATE_TEST_SUITE_P` then reads `std::get<0>` and sanitises it with `std::ranges::replace_if`, using a predicate over `unsigned char` so that `std::isalnum` never sees a negative value. That needs `<algorithm>` and `<tuple>`; `<cctype>` stays.

`ObstacleTest` currently derives from `TestWithParam` and makes its own `QTemporaryDir`, asserting that it is valid. Deriving from the `ConfigFile` fixture plus `WithParamInterface<Obstacle>` gives it the shared `dir`. I drop the local folder and its validity assert, so I need to check that the fixture itself guards against an invalid folder; if it does not, that check belongs in the fixture. Each obstacle's `make` still receives the folder path and may return an empty path to skip. Tests that compare the folder's entries before and after should behave as they did.

Two smaller cleanups ride along: the `hold` stub drops its commented-out parameter name, and `HeldOpen` uses `Q_DISABLE_COPY`. Neither changes behaviour. What must still hold afterwards is this. Every instantiated obstacle name stays the same. The file system test fails if anything other than `filler` is left when the disk is full, or anything at all when the folder is closed. A stray temporary file in any of the four tests shows up by name in the failure output.